Several benchmark files each carry their own identical copy of a do-nothing Platform stub. It answers every message box with Ok, never picks a file, and ignores URLs. The copies can drift apart, and any change to Platform means editing each one. I want a single shared stub that all the benchmarks use.

This benchmark file defines a local QuietPlatform inside its anonymous namespace. It overrides messageBox to call done with Answer::Ok when done is set, chooseFile to return std::nullopt, and openUrl to do nothing. At least three other benchmark files hold the same class word for word. One of them, the library benchmark, declares it partway through the file rather than at the top. If Platform gains a pure virtual or changes a signature, every copy has to be fixed separately, and copies that differ would quietly make the benchmarks behave differently.

I'll move the class into one header, quiet_platform.hpp, under a bench namespace. Each file will include it and keep the short name through a using bench::QuietPlatform declaration, so the code that uses it stays untouched. The header has to pull in core/platform.hpp itself, along with what it needs for std::function, std::optional and std::string, so it builds on its own. Because the class is no longer inside an anonymous namespace, its member functions should be defined inline to avoid ODR trouble. I still need to check that the benchmark build's include path finds the header. There's no new behaviour, so nothing new needs a test. The check is that every benchmark still compiles and runs with the same auto-Ok answers.